When the group browser finishes listing groups from the server, nothing in the list is selected and "Add" stays disabled, so the user must click a row before adding. The first group found should come up already selected, with "Add" enabled, ready to use from the keyboard.

Today the browser fills TServerGroups from the server and gives the view focus, but leaves the selection empty. BtAddGroups stays disabled until the user clicks a row. The test pins this down: after the list fills, it checks that BtAddGroups is disabled, then simulates a click and a Ctrl+click on the first two rows. The cost is that a user who tabs into the list, or just wants the top match, still has to pick a row by hand before "Add" works.

The browser should select row 0 once the first group arrives. That should go through the selection model, so the existing selection-changed handling enables BtAddGroups without a second path for the button's state. If the list comes back empty, nothing should be selected and "Add" should stay disabled. A later filter that changes the rows probably needs a look too. The test should check that selectedRows() equals exactly index(0, 0) and that BtAddGroups is enabled. Then the click and Ctrl+click still have to end with two rows selected.